The download command checks its --driver option with its own copy of the check that the history commands already do. The two copies can drift apart, so a bad driver name might be reported differently by different commands. The check and its usage message should live in one place, so every command that takes --driver treats it the same way.

Today runDownload reads --driver itself, asks history::driverNameProblem about it, and throws a UsageError reading "--driver: " plus the problem. The history commands' file has a driverOption helper that does exactly this, but it sits in an anonymous namespace, so the download command cannot reach it and repeats the logic. I'll move driverOption out of that namespace, declare it in the shared commands header next to historyPath with a comment saying that empty means no driver, and have runDownload call it. After that, this file no longer needs the Practice header it included only for driverNameProblem. That is probably true, but I still need to confirm nothing else here uses it.

I prefer this to writing a small checker in each file because the message text and the empty-name rule then come from one place. Behaviour should not change. An empty or missing --driver still returns an empty name, and a bad name still gives the same usage error. A test should pin down that download with an invalid driver name exits with the same "--driver:" usage error as the history command, and that an omitted --driver still downloads with no driver.